The claim-upgrade thumbnail test (EveryPhotoGetsItsThumbnailFromItsPreviewOrDecoded) names the expected thumbnail colour for each photo by reaching through the `photos` array while that same array is still being initialised. It reads oddly, and compilers are entitled to flag a variable used inside its own initialiser, so it may fail to build cleanly under strict warning settings. I want the expected-thumbnail labels written so they don't depend on the array they belong to. The test must still check exactly the same cases and outcomes, and it should be easy to read.

Right now each test case is an anonymous const struct holding the photo bytes and an unscoped anonymous enum with Blue, Red and None. Because that enum has no name, the only way to spell its enumerators is through an object of the struct type. So the initialiser list writes `photos->Blue`, `photos->Red` and so on, naming `photos` inside its own initialiser. The loop body uses the same trick in its comparisons. Technically this only refers to an enumerator through a member-access expression, but it relies on the array decaying to a pointer before it is initialised. That invites "used within its own initialization" diagnostics and confuses anyone reading it.

The simplest fix is to give the labels a name that lives outside the array. I'll declare a scoped enum class, Thumb, local to the test just before the struct, with the same three values. The struct member then has that type, and both the initialisers and the checks use `Thumb::Blue`, `Thumb::Red` and `Thumb::None`. I could instead keep an unscoped enum and just name it, or name the struct and qualify through it. A scoped enum keeps the short value names from leaking into the test's scope. The values are only ever compared for equality, never converted to integers, so losing the implicit conversion costs nothing.

No behaviour should change, so the test itself is the check. It has five photos: a JPEG carrying a blue EXIF preview, a plain red JPEG, the red photo with a damaged EXIF whose second directory loops back to the first, bytes that aren't an image, and the preview variant with the extra arguments. Their expected thumbnails stay Blue, Red, Red, None and Blue. For None the stored ThumbNail must still be empty. For the rest it must still decode as a 128×96 BMP whose centre pixel is strongly blue or strongly red, matching the label.